When several graphs are prepared side by side, each one asked to start at its own position, the first call that needs data on each graph waits for its preroll and then also waits for its seek. So the seeks happen one graph after another. Multi-graph players need these seeks to overlap. Each graph must still report the position and picture it was asked for.

Today `EnsureReady` runs in one pass: it calls `Prepare`, waits for the preroll in `WaitSettled`, and runs the seek trial. If a position, rate or stop time is pending, it calls `DoSeek` and then waits in `WaitSettled` again before `ApplyRunState`. `Prepare` already lets several prerolls run side by side, but the seek wait is always tied to whoever calls first. I want a `Cue` entry point that is just `EnsureReady(false)`. It waits for the preroll, starts the seek, and sets a `cueing_` flag instead of waiting. A later `EnsureReady` with the default `true` sees `ready_` and `cueing_`, clears the flag and waits out the seek. I keep one state machine rather than adding a separate seek-start path next to it.

A failed late wait must leave the graph broken, just like a failed preroll. So I move the dot-dump, `broken_` and the NULL-state teardown into `GiveUp` and call it from both places. If the trial finds the graph not seekable, the seek wait does not apply. A user `Seek` also has to clear `cueing_`, because its own wait covers the first seek. The test should cue three graphs at different positions and then check that each one reports its own position and pixel colour.